Switching lessons with a video playing feels sluggish: the video view has a single media player, so every new movie has to wait while the old one is stopped and unloaded before the new one can start, and the window can flash black in between. Switching should feel instant. The new movie should start right away, and the old one should go away only once the new picture is on screen. Seeking, speed, volume, mute and looping must keep working as before.

Right now VideoView owns one QMediaPlayer, one QAudioOutput and one QVideoWidget in a QVBoxLayout. Loading a movie reuses that one player, so the old source has to be torn down before the new one loads, and the switch blocks on it. The same player also carries the start watchdog: a single-shot timer that reloads a movie once if it sits prerolled while in the playing state. It carries the first-error bookkeeping behind fail() too. With one player, the switch cannot overlap old and new.

I plan to move each player, with its audio output and video widget, into a VideoDeck. The view stacks the decks in a QStackedLayout. A new movie goes to an idle deck. The previous deck is paused and only released once the new deck reports it is showing. Releasing an unused player is simpler than cancelling work on a live one. I keep two decks, the current one and one idle. Quick switches can create more while old movies wait to be released, and dropSpareDecks removes them again once idle.

The window repaint is held for at most 50 ms waiting for the first picture, so the user does not see black. The held window sits in a QPointer because it can disappear meanwhile. Volume, mute and looping now live in the view and get applied to each deck. mediaPlayer() and videoWidget() can return null before the first movie and after a stop, so their callers need a look. The watchdog and error handling probably move into the deck.

Tests should cover these points. A rapid sequence of loads ends with only the last movie playing and the deck count back at two. Pause state and the pausedChanged signal follow the current deck only.